The end-to-end tests for the set-user-ID program have no compact way to state what one run should produce on all three of its output channels. Each test checks the exit status, standard output and standard error by hand. Building a probe request also takes several steps: choosing a report path, clearing any stale report and assembling the arguments. The result is repetition, and tests that check only part of what matters. I want one way for a test to state the whole expected outcome, and one call to build a probe request and later read its report. That keeps the tests short and makes them check every channel.

Today the fixture in this test header sets up a sandbox, writes two PAM services, makes a setuid copy of the binary and creates a sticky, world-writable reports directory. It offers dorqSpec, runDorq and jobRequest. For the probe it has only two thin helpers. probeReportPath joins a name onto reports_, and probeCommand forwards to probeArgs. A test therefore has to combine these itself, remember to remove an old report, pass jobProbePath into jobRequest and then read the report from the same path. After the run it has to compare exit code, out and err one at a time. It is easy to forget one of them, especially standard error, where the only allowed content is a single status frame or nothing at all.

The probe interface is also getting smaller. ProbeOptions loses envNames, out, err, sleep, pause and awaitOrphan, and the escape helpers go away. Helpers built on the probe should therefore use only report, readStdin, signal and exitCode.

My plan is a small value for one outcome, holding the exact stdout bytes, the frame number expected on stderr (with -1 meaning stderr is empty) and the exit code. Three constructors cover the common shapes. An intake failure has empty stdout and the same code as both frame and exit. A child failure under flags 2 writes the start word 10 followed by a 0 byte, then has the frame and exit code. A started job under flags 2 writes a single 0 byte and nothing on stderr. I have to build the two-byte string with an explicit length, because a plain literal would stop at the NUL. One function, expectChannels, checks all three channels. It compares through printable so failures stay readable, and it uses statusFrame for stderr. I use EXPECT rather than ASSERT so one run reports every mismatched channel, and I tag each message with a caller-supplied label.

For the probe, I replace the two thin helpers with probeRequest, which takes flags, a report name and options. It fills in options.report under reports_, unlinks any leftover file so an earlier test cannot satisfy a later one, and returns a full job request for jobProbePath. probeReport reads the report back through readProbeReport and returns an optional, so a test can tell that the job never ran. I considered keeping probeReportPath and adding nothing more, but then every call site would still repeat the unlink and the path join. The unlink needs unistd.h, and the optional return needs its own header. I also include the temp_dir support header, which readProbeReport probably lives in. That needs confirming.

The call sites of probeReportPath and probeCommand have to move to the new helpers, and any use of the removed probe options has to go. A sanity test should cover each outcome shape. A run that starts the probe should give a single NUL on stdout, empty stderr and the probe's exit code. A bad request should give no stdout and a frame equal to the exit code. A second run that reuses a report name should not see the first run's file.